Filling a large area with a flood fill or a gradient rectangle costs far more of a metafile's work budget than the pixels it touches. A flood fill of the whole picture is charged several units per pixel up front and then walks a pixel stack. Gradient fills probably cost about as much. I want to lower the budget per pixel of the raster, and then ordinary pictures that flood or gradient-fill the whole canvas could run out of budget. These fills should cost only a few units of work per pixel and still draw the same colours.

`Player::FloodFill` charges 6 × width × height before it starts. It then finds the area with a stack of single pixels, pushing each of the four neighbours and marking it in a full-raster `Mask`. The brush fills that mask afterwards. That charge alone is a large share of the per-pixel budget, and I want `kWorkPerPixel` to go from 64 to 32, so a whole-picture fill must cost much less. The stack also costs memory and time per pixel. Gradient fills probably have the same problem: they work out a colour for every pixel, when a horizontal gradient only needs one colour per column with the rows copied, and a vertical one needs one colour per row.

For the flood fill I want the area found a span at a time through `gdi::FloodSpans`. It would report spans to a small `paint::Spans` sink that wraps a lambda, and each span is charged for its length plus a fixed cost per span. The up-front charge drops to width × height / 8, for the bit-per-pixel marks. When there is no clip and no pattern, each span can be written straight into the surface with the brush colour. Otherwise the spans fill the mask, and a bounding box is tracked so that an empty result does nothing. Keeping the old mask path for every case would pay for a full mask on the common solid-brush fill, which is why I take the direct path when I can. The early checks stay: a seed outside the raster and an invisible brush still return.

The test should flood-fill a blank picture from its centre with a red brush. The border colour does not occur, so the whole picture fills, and red should show at opposite corners. Its work, less that of the blank picture, should stay under 4 per pixel. It should also draw a red-to-blue gradient in both modes, held under 2 per pixel, and check the endpoint colours and the midpoint of about (127, 0, 127).